The program expects its data files, loadable modules and run log to sit together in one folder. That breaks when it is installed system-wide, because the install location is not writable and data and modules live in separate places. Data, modules and the log should each resolve to their proper location.

At present the main window uses BaseFolder() for two things. It hands it to the SlideshowProject constructor, and it builds the path to manual/index.html from it. The other callers do the same. Tips, skin.qss, output profiles, the menu_pic samples, the encoder and xToMp2 shared modules, and log.txt are all resolved against that single folder. That works for a self-contained unpacked tree. It does not fit a packaged install, where read-only data, modules and per-user state each live somewhere different.

I am replacing BaseFolder with CurrentProgramFolders(), which returns separate data, modules and state locations. In this file, both the project and the manual only need read-only data, so they use .data. Modules go through .modules. The log goes through LogFile(), and in the per-user case WriteLog first creates the state directory. StartUpProject now takes the whole folder set, so its signature probably still needs a look.

A test should pin down two things. In a portable layout, all three locations must still be the program folder. In a per-user layout, the log must land under state even when that directory does not exist yet.